The JSON report has two problems. Its response byte count is taken from the size of the kept response, so it can differ from the bytes that actually came off the connection. Qt's own warnings, for example about a PKCS#12 file, never reach the report. Anyone reading the JSON alone cannot see them. The report should give the true received byte count and include those Qt messages.

In jsonReport, bytes.response comes from engine.response().size(). That is the size of whatever response buffer the engine keeps. It is not a count of what was read from the transport. The two probably differ whenever the engine keeps less than it receives. The other counts in the object describe the wire: the request is engine.requestBytesSent(), and the header and body come from framing. So the response figure should also be the bytes received, which means engine.receivedBytes(). I still need to check that this accessor exists and really counts every byte read. I should also keep the response() call sites that want the kept content.

Qt's warnings go through the message handler and, according to the comment I'm adding, are not printed beside the object. A JSON consumer therefore loses them. I'll add a "messages" array built from QtMessages::kept(). It is always present and empty when there are none, so consumers don't have to test for the key. The cli test should pin down three things: bytes.response matches the server's answer length for a multi-piece answer, "messages" is an array, and a Qt warning ends up in it.